When an icon file holds several sizes and the entry picked for the standard size is damaged (for example, its image data points past the end of the file), the icon fails to show at all and an "invalid" error appears. Other entries in the same file may be perfectly readable. In that case the icon should still display, using the first entry, so one bad image doesn't make the whole file unusable.

Right now decodeIcon asks standardIconEntry which entry to use. If that index is above zero and jumpToImage fails, it returns the invalid-icon message straight away. Any later failure, such as the read itself failing or a size check, also ends the attempt. There is no second try. So a multi-size icon whose preferred entry has a bad offset is rejected, even when entry 0 decodes fine. I plan to pull the reader logic out into a function that takes the entry index. decodeIcon can then call it with the standard entry and, if that gives no picture and the entry was above zero, call it again with entry 0. I'd rather have this small wrapper than thread retry logic through the reader code, which keeps the allocation-limit setup and the size checks in one place.

Edge cases: if the standard entry is already 0, there is no point retrying. If the fallback also fails, I return the original result, so the error describes the entry we actually wanted. One catch is that a too-large standard entry also triggers the fallback, which is probably acceptable. The test should build an icon with 16 and 32 entries, corrupt the 32 entry's data offset, and check that decoding yields a 16×16 image in the first entry's colour.